The chart view has three related problems. A new well, or one replaced before its evaluation, keeps the axis ranges of the well shown before it, so its empty chart shows scales that belong to another well. The legend also draws a pen sample even when the curve has no caption, which leaves a stray line beside nothing. Finally, an SVG export of the chart counts as successful when a file merely exists at the path. It should succeed only when the whole file is written, and a failure should be handled the same way as for every other file the user saves.

Today GrafikBerechnen hands the caller's Skalierung straight to Skalieren and then to GrafiklayoutBerechnen. That Skalierung lives on with the view, so a document with no series inherits the ranges left by the well shown before it. Legende always sets the pen, writes the text and draws a sample line after it, even when the text is empty. GrafikAlsSvg points QSvgGenerator at the file with setFileName and reports success when WeissesSvg returns true and QFile::exists(pfad) holds afterwards. A file that was already there, or one that was only half written, passes that check.

For the ranges, I reset s to a default Skalierung only when the document has no series and all three captions (m_TextXAchse, m_TextKurve1, m_TextKurve2) are empty. That is exactly the state of a new or replaced well before evaluation. Resetting on n == 0 alone would also catch an evaluated well that has captions but no points. I'd rather not change the scales in that case, because the user may be looking at them on purpose. For the legend, an empty text means there is no curve to name, so Legende returns before drawing anything. That covers every caller without adding checks at each one.

For export, the PDF path and CAnsicht are moving to a shared writer in views/Ausgabedatei.h, which appears to return an error text that is empty on success. Here I render the SVG into a QByteArray through a QBuffer and pass it to AusgabedateiSchreiben. That way the chart's SVG is written like every other user-named file, and success means the writer reported no error. QFile may not be needed in this file any more; I'll check before removing the include. The other exporters (Lieferfähigkeit, Prognose) get the same treatment alongside this.

Tests should pin down the following. An empty document after a populated one yields default ranges from GrafikBerechnen. A document with captions but no points keeps the prior ranges. Legende with an empty text draws nothing. GrafikAlsSvg returns false when the target cannot be written, even if a file already exists there. A successful export contains the complete SVG.